A recording that has never been saved is lost without warning. This happens when the user goes home, opens the library, presses R to record again, or closes the window. Saving the same recording twice makes a second file. When a file cannot be opened, the message shows the file and the technical reason instead of telling the user what to do, and it fades before a child's carer has read it. An exercise opened as homework starts playing straight away.

The wanted behaviour:
- Every way out of an unsaved recording asks Save, Discard or Cancel, and does what the answer says.
- A repeated save reuses the same file and says the exercise is already in the library.
- Error messages use plain words, with the reason shown below, and stay until a click or key.
- Homework shows its title and waits for a tap before it plays.

Today the face screen's R key always goes to the player, whether or not the last recording was saved. Home and Library leave at once, and nothing stops the window from closing, so a recording that no file holds can vanish. The save path writes a new file on every press, named by the time. The replay tests lean on those habits. One test presses R a second time to record again. The paging test saves eleven files from EyeUp, which only ever yields two distinct exercises. With a "keep this?" question and same-recording detection in place, both of these would now stop at the dialog or collapse to two files.

So the test fixes are modest. In the two-keys test I mark the recording as saved by setting recordingUnsaved to false before R is pressed again, so recording anew asks nothing. In the paging test I give each exercise its own randomState, so the eleven saves stay eleven files. The FaceText helper used to build an Exercise by position, which breaks once Exercise carries a title. I switch it, and the end-face comparison, to a FaceText overload on a snapshot, probably a shared helper. That way the field order no longer matters to these tests.

The save test now checks the user-facing words. The message reads "Saved in the library as “" followed by the title, and the default title begins "Boy, ". Because the title is filled in on save, I copy it into the recorded exercise before comparing the two for equality. Pressing save again must leave one entry in the list and say "in the library already". For the bad file given on the command line, the message must be exactly the plain sentence about updating Grimalou. The file name and the "newer version" reason move to messageReason. The message must still stand after twenty seconds of ticks. A click clears it and leaves the title screen in place, so that click does nothing else. The good file must open in Homework::INTRO with the title "Boy, 2026-01-02 03:04", stay still for a hundred ticks, and start playing on a click.

The new keep tests go in their own fixture built on LibraryTest, with small helpers to record a drag, press a key and count the saved files. I loop over the four ways out: Home, Library, recording anew and the window's close. Recording anew has an edge: if the recording is still running, the first R only stops it, and the second one asks. For each way I check the following:
- Escape returns to the face, with the recording still unsaved and the face snapshot unchanged, and a click on Cancel returns to the face too.
- Enter saves exactly one file and then finishes the way out: the title screen, the library, or a new recording that is running.
- On a fresh app with the folder removed, a click on Discard reaches the same place and writes no file.

Closing is different. OnCloseRequest must return false while a recording is unsaved and true when there is none. When the question is answered, the program ends. I check this with a death test that expects exit code 0 after either Enter or Discard. It calls std::exit(3) afterwards, so only the answer itself can give the zero.

The outcome to pin down is that no answer except Save ever writes a file. After the death test I expect one file: the Enter run writes it, and the Discard run adds nothing.